The decide-and-enqueue benchmark only measures the path where no field rules are set, so events go into the queue as they are. When a deployment restricts the allowed event fields, every kept event also gets stripped, and that cost is measured nowhere. The hand-over now reuses the text converted at decision time, and the field rules that apply are the ones current at hand-over. We want a matching benchmark that has field rules on, at one and two threads, so the stripping overhead can be seen next to the plain case.

Today the fixture's `Enqueueing` constructor takes no arguments. It builds settings from `Settings(host, "9")` and shrinks the persistent store so that nothing is ever sent. `BM_DecideAndEnqueue` creates it on thread 0 and runs the corpus through the decision and the enqueue. Because `allowedEventFields` is never set, the stripper never runs. I want the same loop with the rules on, without copying the body.

My plan is to give `Enqueueing` an explicit constructor with a `stripping` flag that defaults to false, and to move the body into a helper, `DecideAndEnqueue(state, stripping)`. Two thin benchmark functions then call the helper, both registered with `Threads(1)->Threads(2)->UseRealTime()` like the existing one. That is simpler than a benchmark argument, because the results get readable names. The allowed list I would pick is every top-level member except the IOA list: "eventType", "throttlingId", "timestamp", "hostName", "severity", "flags", "process", "agentId", "parent", "modules", "file", "writes", "network", "history", "dns", "registry". Keeping almost everything makes each event pass through the stripper and get rewritten, so the measured difference is the stripping work and not smaller payloads. I should still check that these names match the corpus members, so the list drops only the IOAs.

The teardown stays as it is: thread 0 deletes `g_enqueueing` and resets it. Correctness is covered by the client test. It checks that the decided text is reused only when the handed-over text is the same, and that field rules set between the decision and the hand-over still apply. The benchmark only needs to exercise the stripping path, not assert on it.